On Windows the demo fails to find or open its files when a folder path contains characters outside the system's ANSI code page. Typical cases are a user name with accented or non-Latin letters, or a Pictures folder under such a name. The data folder lookup, the asset check, entering the data folder and saving screenshots can all break. Paths should be handled as UTF-8 throughout, so any folder name works on every system, whatever its code page.

In this file, the path helpers turn paths into strings with fs::path::string() and build paths from strings through the fs::path constructor. Examples are ProgramFile's callers in FindDataDir, HoldsDemoAssets, CanEnterFolder on Windows, and EnterDataFolderBesideProgram. On Windows those conversions go through the ANSI code page. A name that page cannot represent gets mangled or throws, so the probe for asset files and the "tried" message both go wrong. The fix is to make every std::string that carries a path UTF-8. Strings are read with fs::u8path and written with u8string(). This keeps the string-based interfaces (HoldsDemoAssets, FindDataDir's return and *tried) as they are, instead of switching them to fs::path or std::wstring, which would spread across every caller. The POSIX branch of CanEnterFolder I leave alone, since it does not go through fs::path here. EnterDataFolderBesideProgram already passes the fs::path itself to current_path, so only its string hand-off changes.

The convention only holds if every producer and consumer agrees. The file-I/O layer has to open, stat, rename and remove files through the wide Windows calls after converting from UTF-8. The Pictures folder has to come from SHGetFolderPathW. Run's current_path on o.dataDir, the screenshot path and the missing-asset report need u8path/u8string too. Any other place that still calls .string() or an ANSI API probably needs a look. A test should use a data directory and a pictures folder whose names contain non-ASCII characters, and check that the assets are found and a screenshot is written there.